The user list can be written in the background after a status pass, but the other user-list operations ignore that write. Only the main window's exit path waits for it. A save from elsewhere, an export, or a load can run while the background write is still going. An older snapshot can then land on top of a newer save, or a load can read a half-written file. Every save, export and load of the user list should first let a background write finish. A failed write should report the same kind of reason, whether it comes from the user list or from the schedules.

Today SaveUserListInBackground takes a writer, builds a copy of the list and hands the write to that writer. The data object does not keep the writer. Only Lumivox5Main::f_SaveAtExit waits for it, through its own m_pUserListWriter and WaitForIdle. SaveUserList, ExportUserList and both LoadUserList overloads go straight at the file, or at m_pUserList, with no regard for a write in flight. The ordering guarantee therefore holds for exactly one caller. Any other path can race the background copy, and the later write wins whatever its age.

The wait belongs with the data, not the window. I'll have SaveUserListInBackground remember the writer in m_pUserListWriter on the data object. It does so only after the null check, so a missing writer still returns -3 and stores nothing. A small f_WaitForUserListWriter calls WaitForIdle when a writer is known. SaveUserList, ExportUserList and both LoadUserList overloads call it first. In the path-only overload, the wait comes before CheckUserList, because checking a file that is still being written is just as wrong as loading it. With that in place, the wait in f_SaveAtExit is redundant. The exit save goes through SaveUserList and now waits on its own, so that wait can go. The header probably needs the member and the declaration. The writer's lifetime against the data object also needs a look, since a dangling pointer there would be worse than no wait.

The background failure text comes from a private helper, writeFailureReason. The schedule save at exit wants the same explanation: a folder with the file's name, or the open error from a QSaveFile probe. So I'll replace the local helper with a shared SaveFailureReason and use it in both places. Alongside this, the schedule save moves out of closeEvent into f_SaveAtExit. There it returns its failure as text that joins the other exit failures instead of popping its own boxes. The spared-file case now comes back as text too.

Tests should start a background save that is held busy, then call SaveUserList with different content. The file on disk must end up with the foreground content. The same hold should show ExportUserList and LoadUserList seeing only a complete file. A background write into a path that is a folder should report the folder reason. A restart whose exit asks nothing should find the schedules saved.